The executive's tests don't yet cover two behaviours that are easy to break without anyone noticing. First, when a split group has no missing values but the user asked for output files on EM and REGRESSION, the command should emit a specific set of notes. The EM file note names the split group and the regression note does not. Second, pivot tables must be begun and ended in one fixed order that does not depend on the order in which subcommands are written. Tests should pin both down so that reordering work inside the executive cannot silently change what users see.

The executive test file already has a reference host, ExecHost, built on RecordingHost. It records which table numbers are announced through BP_TABLE_ID, and helpers like exec_host, run_command and notes_of let a test drive a whole MVA command and inspect the result. Nothing yet records when a pivot table is opened or closed. As a result, the tests can't tell whether table 3 is closed before the listwise tables start, or whether the comparison tables stay open until the end. That order is what a user sees in the output, and the executive fixes it by the sequence of its own steps, not by subcommand order.

To observe it, I'll override BP_BEGIN_PIVOT_TABLE and BP_END_PIVOT_TABLE in ExecHost. Each override pushes "+n" or "-n" into a tables vector and then forwards to RecordingHost, so the existing recording is unaffected. A flat vector of signed markers is the simplest thing that captures both nesting and order. A comparison against a literal list then gives a readable failure message.

For the ordering test I'll use a small CSV where both variables have missing cells, so the listwise and pairwise work actually produces tables. The listwise tables 4 to 6 and the pairwise tables 7 to 11 each open and close in sequence, so I'll build the expected lists from a small lambda that splices them between a head and a tail. The rows I want are these. With EM and TTEST in either order, table 3 opens, 27 and 28 open, 3 closes, the listwise tables follow, and 27 and 28 close last. With PAIRWISE, NOUNIVARIATE and LISTWISE, there is no table 3, but 27 and 28 still bracket everything. With only LISTWISE and NOUNIVARIATE, just the listwise tables appear. Swapping the EM and TTEST positions in one pair of rows is what proves that subcommand order doesn't matter. SCOPED_TRACE on the command keeps failures attributable.

The notes test can't go through run_command alone. I need a split group with no missing values and output files requested on EM and REGRESSION. So I'll parse "MVA a b /NOUNIVARIATE /EM /REGRESSION." with a ParseFixture, initialise the host with OBINIT and OBPINI, and run DATA directly. That means including the data-pass and executive headers. I'll assert that NINCOM is 0 so the premise is checked rather than assumed. Then I'll mark the files with SFSETS, using kEm with kDataFile and kRegression with kStatisticsFile, and call EXEC. It's worth a second look that SFSETS with group 0 is the right way to request the files outside of parsing.

The expected notes come in a fixed sequence. The first is the EM "no missing value, no estimate" note with number 1. The next three carry number 2: the split-naming "no outfile" note for EM, the "no regression" note, and the plain "no outfile" note for regression. The asymmetry is the point. The EM file note always goes through the split-group wording, even with no split in effect, while the regression note never does. If the executive's notes differ from this, the difference needs examining before the test is settled, rather than the test being bent to whatever comes out.

Edge cases are covered by the data choice. The CSV has a fully missing cell in each column, which gives incomplete cases for the tables test. The two-row complete CSV guarantees zero incomplete cases for the notes test. Other files should only need changes if the executive turns out not to produce these orders and notes. That needs checking when the tests first run.